Code that reads the slaughter and product datasets, including the day-closing values, the by-product credit checks and the slaughter result bench, looks up each column by a quoted name at every call site, such as "TOTAL_APROVEITAMENTO", "ID_ABATE" or "RESULTADO_GERAL". The same names are repeated in many places, and a misspelt one only fails when that line runs. The catalogue should give each slaughter and product chain named accessors for its columns and its overall result aggregate, so callers use them instead of strings. Behaviour must stay the same.

Right now every consumer reaches into the raw dataset and spells out the column. `closingValues` calls `presentValue(abate, "ID_ABATE", slaughter)`. The by-product helpers call `products.fieldByName(QStringLiteral("CRITERIO_MIUDOS"))` and `aggregateByName(QStringLiteral("RESULTADO_GERAL"))`. The bench locates on "CRITERIO_RECEITA" and reads "CODIGO_PRODUTO", "PRECO" and "ID_ABATE_PRECO" by string. The catalogue already groups each dataset with its chain, `module.slaughter().Abate` and `AbateProduto`, and `Parameters` already seems to offer accessors such as `U_ABATE_SUINO()`. The product and slaughter chains lack them, so the names are scattered and nothing ties a name to the dataset it belongs to.

I'll add const member functions to the chain types in the catalogue source, one per column. Each returns the `Field&` from `dataSet.fieldByName` with the exact column name. `RESULTADO_GERAL` returns the `Aggregate&` from `aggregateByName`. Because the accessors are tied to the chain, a caller can only ask a chain for columns it has. That is better than a set of name constants, which would still let a name be passed to the wrong dataset. I'll layer them the same way the columns are shared. `ProductChain` holds the unit, product sequence, code, description and the price fields. `RevenueProductChain` adds the revenue criterion, contract, production order and the user who restored the price. `AbateChain` holds the slaughter totals. `AbateProdutoChain` adds the offal criterion, `ID_ABATE_PRECO` and the aggregate. The bench calls `CRITERIO_RECEITA()` and `PRECO()` on the `AbateProduto` chain, so that chain probably has to derive from the revenue and product chains. I need to check the header declarations match this layering.

Each accessor only wraps `fieldByName` or `aggregateByName`, so any lookup failure behaves exactly as before. The empty-row guard stays with the callers. `valueOf` will now take a `Field` and need its owning dataset, which relies on `Field::dataSet()`, so I'll check that exists. The closing code must keep checking `produto.dataSet.isActive()` before it reads the aggregate. `byProductTotalDiffers` must keep its active and empty checks on the slaughter dataset and its active check on the products dataset. The bench's `priceUpdate`, `restoredPrices` and `typingInTurns` helpers, and `locate`, will need overloads that take chains and fields instead of provider and column strings.

A test should check that each accessor returns the field or aggregate whose name matches the column, and that every price and slaughter column used across the three chains resolves. It should also pin down that `closingValues` and `apportionedByProducts` give the same results as before for a day with a slaughter row, a day without one, and both offal criteria.